The clip stage processes audio in two ways that must give the same output. Frame by frame, each frame reads its own ring histories. The other way processes whole runs of frames that share the same controls. Keeping both means separate SSE2 and AVX2 decimation variants and extra bookkeeping, all doing the same work. Single-frame processing should become just a run of one frame, so only one path remains to maintain and verify. The clip-stage benchmark currently has a "run" switch that times the frame-by-frame path. It should measure only what the stage actually does.

BM_ClipStageProcess takes four arguments: wide, character, maximize and run. With run set to 1, it copies the signal into the pairs buffer in chunks of up to ClipStage::kMaxRun frames. It calls processRun on each chunk and copies the result back. With run set to 0, it calls process on every frame with a fixed ceiling of 0.891f. The two registrations cross wide and character with maximize 65, plus one wide-only case with character and maximize at zero, and each doubles over the run argument.

The stage is losing its per-frame kernels. The AVX2 frame function, the Recent variant of decimate that reads taps 1 to 7 one by one, writeSlot and slotAfter all go away. process becomes a run of one frame. After that, run=0 no longer measures a separate path. It would only time one-frame runs, which is mostly call overhead on the same code, and the "run" name would be misleading. I could keep the argument and relabel it as a comparison of single-frame and chunked calls. But the benchmark comment says it is there to time the tanh, tangents and decimation. A per-call overhead figure belongs elsewhere, if anywhere, so I am dropping the argument outright.

The loop body becomes the former runs branch unchanged. Chunks of kRun frames are copied in, passed to processRun with stride 0 and copied out. The final chunk is clamped with min against the frames left, so a signal length that is not a multiple of kRun still works. The runs flag and the else branch go away. I am updating the comment so it no longer lists run as an argument and instead says the stage is driven by processRun on runs of 64 frames, as the chain hands them once at rest.

For registration, I am removing the last dimension from the first ArgsProduct, leaving {0, 1} × {0, 40} × {65}. The second product now has one value in each dimension, so it reduces to a single Args entry of {1, 0, 0}. ArgNames loses "run". The benchmark still resets blockClipReduction after each iteration, and the report call stays as it is.

Other callers of the removed frame functions, or of the Recent form of decimate, still need a check; the build will flag any left over. Tests should pin down two things. First, process on a single frame must give bit-identical output to processRun with a count of one. Second, chunked runs must match the output the stage produced before. The decimation's fixed addition order is meant to make that hold with the wide kernels on or off.